Crash reports arrive without any context about what the application logged just before it died, which makes crashes hard to diagnose. Every crash record should carry the last records its channel logged, as a JSON array. The end-to-end crash tests should then check that the list arrives.

The end-to-end crash test checks a complete record today through expectCompleteRecord: non-empty network fields and logVersion "v2". Nothing about recent logs is checked. Other parts of the work introduce a "LastLogs" key, reserve it from custom fields, and splice it into the sent record as a real array rather than a string. This test file has to pin down that the array reaches the collector from a real dying process. I add an isArray check to expectCompleteRecord, so every crash row requires the member, even an empty one.

In IsReportedFromTheDyingProcess, the rows where walk.crashedThread is greater than zero are the ones where a busy logger thread runs. For those, the signal handler should have read the loggers' latest records from the journal. So the list must be non-empty and its last entry's body must start with "busy logger". I check the prefix with find(...) == 0 because the exact count is probably not fixed. I leave rows with crashedThread 0 with only the array-type check, since they may have logged nothing.